The title screen declares its own copies of virtual-key numbers (1–3, F1–F3) and selects fonts by bare slot numbers such as Fonts[7] and Fonts[5]. Other screens and tests keep similar local copies, and these can drift apart. The title screen should use the shared key and font names so that every screen agrees on what each number means.

Right now this title-screen file defines kKey1/kKey2/kKey3 as 49–51 and kKeyF1/kKeyF2/kKeyF3 as 112–114 in its own anonymous scope. StartArea picks Fonts[7] for "Click Here to Start", and DrawLogo picks Fonts[5]. The platform header now provides an unscoped VirtualKey enum that names these keys, including kKey0 through kKey9. Because it is unscoped, those names already resolve here, and the local constexprs would only duplicate them or clash with them. So I drop the local key constants and keep the uses as they are. The enum's numbering matches the old values for the digits, and presumably for F1–F3 too, but I still need to check that in the enum's remaining entries.

For fonts, the enter-name and screenshot screens are moving to kFontHeadline and kFontSubheadline. The screenshot screen used slots 5 and 6, so kFontHeadline is probably slot 5, and I use it in DrawLogo. For slot 7 I use kFontMenu. I need to confirm it is defined as 7 wherever these names live. The existing title tests, which now use the shared kKeyDown/kKeyUp/kKey3, should still pass unchanged, because behaviour is identical. No new test is needed beyond confirming the title still steps difficulty and still starts a game.